In the map editor, undo steps back one small edit at a time. Painting a single drag of tiles therefore takes many undos to take back. There is also no quick way to reopen a map worked on lately. Users want an option to undo a whole brush stroke at once, and a menu of recent maps, because both slow everyday editing. A recent entry whose map is gone should be reported and dropped from the list.

The main window header declares the form's parts and says which .cpp holds each group. The menus come from CreateMenus in CreateComponents, and FormCreate sets checked states from the settings, for example the difficulty items. I put both comforts in their own source file, listed in the header comment, rather than spreading them through main_files.cpp and main_tiles.cpp. That way CreateMenus stays untouched. AddComfortItems runs right after CreateMenus and adds a checkable "undo whole strokes" action and a recent-maps submenu. ShowComfortSettings runs at the end of FormCreate so the check state comes from the settings.

For strokes I hook a press and a release on the canvas, StrokePressed and StrokeReleased. CanvasButtons already follows those events, so the canvas code probably needs just the two calls. Recent entries can be a level slot or a file, so RememberRecentLevel and RememberRecentFile both feed RememberRecent. The open paths still need a look to call them. OpenRecentMap must handle an entry that no longer exists by saying so and removing it. Tests should check that one stroke undoes as a single step when the option is on, that entries are deduplicated, and that a missing entry is dropped.